Transitions only work between two pictures today. When one side is a plain colour, such as fading from a blank background, the caller has to build a full image of that colour for every frame. An old side with no picture counts as missing, so nothing is drawn for it. I want a plain colour to be usable directly as either the old or the new side. It should render the same as an image of that colour, only cheaper. The sideways rotate effect also needs a way to let go of the turned copies it holds once a different effect is playing.

At present Frame carries only the two images. hasOld() is simply !from.isNull(). oldOutside decides whether the new picture covers the old one by checking to.hasAlphaChannel(). Frame::old and moved both skip drawing when the image is null. I will add fromFill and toFill colours, valid only when the matching image is null. hasOld() then also accepts a valid fromFill. A new newOpaque() checks toFill's alpha when `to` is null and the alpha channel otherwise. fillFor() picks the colour by comparing addresses against from and to, so any helper that is handed `img` can fall back to fillRect. That lets old() and neu() route through moved(), which keeps the fallback in one place.

I need to check that scaled() and the other helpers also handle a null image with a fill. I also declare forgetTurnedPictures() so drawTransition can drop drawRotate's cache when a non-Rotate effect plays. Tests should confirm that a colour side renders exactly like a flat image of that colour. They should also confirm that a translucent toFill still leaves the old side drawn.